The parameterized test suites in this file emit a shadowing warning when built with strict warnings, because each custom test-name generator names its lambda parameter the same as something the test macro already declares. The build should be warning-clean so warnings-as-errors setups keep passing, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. I think googletest expands that lambda inside a helper whose own parameter is also called `info`. If so, the lambda's parameter shadows it, and -Wshadow (or a similar warning) fires once per instantiation. The behaviour is correct. Only the diagnostic is a problem, and under warnings-as-errors it breaks the build. I should confirm against the googletest version we use.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `p`, in all four suites. That covers the COM port checks, SerialCheck, the HTTP host checks and the final suite. I could instead switch to `::testing::PrintToStringParamName` or a shared named function. That would change how names are produced, or add a helper for a one-line body, so renaming is the less invasive choice. The body still reads `param.name`, so every generated test name stays the same. No new test is needed. The existing suites should still build and list the same test names, and the shadowing warning for this file should be gone.